The protocol operations (poll, decoding answers, address/register/clock writes, serial-number write) are entangled with the widgets. The decoder, the poller and both writers each get the answer panel or the address edit and HEX checkbox handed in, and the main window wires every button straight to them. That makes the protocol logic hard to test or reuse without a window. The operations should work on plain inputs and return results, with the panel and buttons driven from one place. Nothing the user sees should change.

Right now wireProtocol builds an AnswerDecoder from the answer panel, State and the exchange, and a Poll from the panel, State, the exchange, its timeout, the dialogs, a lambda reading the hex address and the address edit. AnswerWrites and SerialNumberWriter also take the panel, EditAdres and CheckBoxHEXAdr. The window then connects BtnAdrSend and the four panel buttons itself, each call wrapped in Guarded. So every operation reaches into widgets, and the button wiring is spread through TMain.

I want the operations to know nothing about widgets. Poll gets State, the exchange, the timeout and dialogs. AnswerDecoder gets State and the poller, and it emits a decoded signal carrying a DecodedAnswer. DeviceWrites, replacing AnswerWrites, and SerialNumberWrite, replacing SerialNumberWriter, take the frame sender, the timeout, Pause100 where needed, and dialogs. They accept request structs such as SerialNumberRequest with an AddressField and return a WriteResult. One object, ProtocolHandlers, takes the panel, BtnAdrSend, an AddressControls bundle (the hex-address reader, EditAdres, CheckBoxHEXAdr), a ProtocolOperations bundle of the four operations, State and dialogs. It owns the button hookup and turns widget state into requests.

I could have kept the separate connects in TMain and only stripped widgets from the operations. That would leave the read-the-form-and-apply-the-result glue scattered or duplicated, so one handler object is cleaner. The exchange's windowClosed signal now goes straight to Poller->WindowClosed. That used to be reached some other way, so I still need to check it isn't now wired twice. Construction order matters: the decoder needs the poller, and the handlers need all four operations. In the header I declare Poller before Decoder, then Writes and SerialWriter, and Protocol last. Protocol is then destroyed first and never outlives what it references. DecodeAnswer stays a lambda forwarding to Decoder.

Other changes follow. The header's forward declarations and members switch to the new types. The window test now drives poll and the writes through main.Protocol instead of through the operations. The benchmark no longer wraps Exchange->DecodeAnswer. It listens to AnswerDecoder::decoded and watches for AnswerKind::Date. The serial-number header becomes the write class, so its old free helpers need a new home. Tests should pin that each button still triggers the same exchange, that errors still surface as the same messages (for example "Ошибка в серийном номере."), and that a decoded date answer still reaches the panel.